A game that asks for a small window shows up small on a large desktop. I want to be able to magnify the game's window by a fixed factor, to fit the desktop, or by the largest whole factor that fits. I also want to choose nearest or linear filtering over the game's own choice. The game should still see its own size.

In CDevice::Present the back framebuffer is blitted to the default framebuffer at the destination rectangle the game passes in, and the game's own `linear` flag decides the filter. The window code now makes the player's window larger than the game asked for, while the game still reports sizes and positions at its own scale. So the destination rectangle the game hands over is in game units, but the drawable is in magnified units, and the picture would fill only a corner of the window. I fetch the window's current factor with WindowScaleOf on d.window. When the factor is not 1, I scale the rectangle before the blit.

I round the right and bottom edges separately from the left and top, then take the difference for the width and height. That way adjacent rectangles stay seamless and no row or column is lost to rounding, which scaling the width directly could cause. WindowScaleOf returns 1 for full screen, tool windows and windows not yet sized, so those keep their current path. The filter goes through PresentationLinear, which returns the game's choice when the player leaves the filter unset. A test should pin the scaled rectangle for a fractional factor, for example 1.5, with an odd origin. It should also check that factor 1 leaves the rectangle unchanged.